The quick operand reader sits on the hot path of assembling every instruction, yet it does more work than it needs to. For each term inside brackets it scans to the term's end before looking at what the term is, even for registers, which always have a fixed length. Size prefixes such as BYTE PTR are matched one character at a time. I want this path to run faster while accepting and rejecting exactly the same inputs, with the same results, so that anything it declines still falls through to the full reader as it does today.

Today `Read_Address_Quick` walks the inside of the brackets term by term. For each term it scans forward with `kEndsTerm` to the next ender and checks that the ender is `+` or `-` (a blank or bracket means Unknown). It then builds a `string_view` and only afterwards decides what the term is. A digit or `&` term goes to `detail::Plain_Literal`. Anything else must be exactly three characters (a register, via `Register32_At`) or five with `*` and a factor of 1, 2, 4 or 8. The scan is wasted on register terms, because their length is known before looking: position 3 either ends the term or holds `*`.

My plan is to scan only number terms, whose length varies. For a register term I ask whether positions i, i+1 and i+2 are inside the string and are not enders, read the register from `data + i`, and then look at i+3. If i+3 ends the term, it is a plain register and the term ends at i+3. Otherwise i+3 must be `*`, i+4 must be one of 1, 2, 4 or 8, and i+5 must end the term. A small `ends_term` lambda that treats the end of the string as an ender keeps these bounds checks short. The check that the delimiter is `+` or `-` moves after the term. It runs only when the term stopped before the end of the string, which covers numbers and registers alike.

I need the acceptance set to stay exactly the same. An empty term used to come from `term.empty()`. It is now either i past the end (a trailing sign) or an ender at i, which fails the `ends_term(i)` test. Four-letter junk like "EAXX" fails on the `*` test, and "EAX*23" fails on `ends_term(i + 5)`, matching the old length checks. The order of the tests changes: the register lookup now runs before the `*` and factor checks. Both paths still return Unknown, so results do not change. The old code accepted a five-character term with `*` at index 3, so `*` is not in `kEndsTerm`. That means "EAX*2" does not stop at i+3 and is read as a scaled term. I need to keep that assumption in mind if the table ever changes.

For the size words, `Starts_With_NoCase` compares character by character. I would rather load eight bytes at once and compare under a mask. For a letter the mask clears bit 5, so both cases match. Every other byte, including the blank, must match in full. Building the word and mask with a constexpr `Eight_Of` keeps them at compile time. On little-endian targets a `memcpy` gives the load, and elsewhere the bytes are put together by hand, so the byte order always agrees with how the constants were built. "DWORD PTR" is nine characters, so I compare "DWORD PT" and then check that `t[8]` is R in either case, guarding with `t.size() > 8`. The leading `Upper_Char(first)` dispatch stays. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The mask only clears bit 5 on positions that hold uppercase letters in the constant. So a byte matches only if it is that letter or its lowercase form, and no other punctuation slips through. Inputs shorter than eight characters return false before any load.

Tests should pin down equivalence. They should cover bases, index*scale in every factor, two registers with a displacement, a subtracted register or `&` number, blanks or brackets between terms, trailing and doubled signs, bad factors, over-long register names, and a third register. For prefixes they should cover mixed case, a blank swapped for another character, a truncated "DWORD PT", "DWORD PTX", and strings shorter than eight characters.